Saving a workbook takes one of two paths. A workbook with pictures is written through libxlsxwriter, and any other goes through our own OOXML writer over libzip. A sheet of pictures therefore cannot take the fast path. Each package is also built whole before it replaces the target, so memory grows with the rows. We want a single writer that handles pictures and very large sheets alike, keeps memory flat, and still reads back identically.

Right now the Workbook header describes the split: libxlsxwriter when there are pictures, our libzip-based OOXML writer otherwise. A private static replaceFile takes a std::function that writes to a temporary path and then swaps that file in for the target. That is the only reason the header includes functional. The serial export's BuildExcel and TextRowsSheet also depend on a separate WorkbookStream type. I'm replacing all of this with one streaming writer. It writes the zip package sequentially into a temporary file beside the target. Pictures become stored entries as they are inserted. The sheet, its drawing and the drawing's relationships spool as raw deflate. Once the writer owns the temporary file and the final replacement itself, replaceFile and its std::function have no job left in Workbook.

Other places need updating too. The file comment should name the streaming writer. BuildExcel needs to take the new writer. TextRowsSheet's comment should say it replaces the target. Tests should check that saveAs and direct writer calls read back the same values, kinds, formats, widths, heights and pictures. They should check that pictures anchor where a spreadsheet would put them, that out-of-order calls fail and leave no file, and that a package of more than 65,535 parts carries zip64 records.